The charts in the calibration window can only be toggled between full-page and half-page size with the mouse, by double-click or Ctrl+click. Keyboard users have no way to do this. Pressing Enter or Space on a focused chart should toggle it, and the chart's tooltip should mention this.

Today ChartView handles double-clicks in mouseDoubleClickEvent and presses in mousePressEvent. It sets no focus policy of its own and has no key handler, so a key press can't toggle it. The fix is to give the view Qt::StrongFocus, so both Tab and a click focus it. Then I override keyPressEvent so that Return, Enter (keypad) and Space emit the existing enlargeRequested signal and accept the event. Reusing that signal means the window's toggle logic stays as it is, and keyboard and mouse behave the same. Every other key still goes to QChartView::keyPressEvent, so default handling isn't swallowed. I need to add the QKeyEvent include.

The Italian tooltip, kChartTip, should mention Invio alongside double-click and Ctrl+click. The test should focus the proportion chart while it is enlarged. It should then check that Return shrinks it and Space enlarges it again, through chartEnlarged(1).